Each image format the bitmap reads or writes (PNG, JPEG, JPEG 2000 and the engine's ".spr") is handled inside the bitmap class itself. That makes the formats hard to test on their own and hard to extend, and format detection by leading bytes lives apart from the code that actually decodes. I want each format handled on its own behind one common shape for signature check, decode and encode. Loading must keep its current behaviour: a loader rejects other formats and leaves the bitmap unchanged, and it reads from the stream's position to the end. No two formats may claim the same leading bytes. A compressed ".spr" keeps its stored bytes and data state.

Right now the bitmap's private helper TakeDecoded takes a width, a height and raw pixels that some format-specific code has already produced. It then re-applies whatever Compressed setting the bitmap had before. So every LoadPng, LoadJpg, LoadJp2 and LoadSpr probably carries its own decoding path and funnels into that helper. The ".spr" format is the odd one out, because it can hold already-compressed stored bytes. Pushing those through a "raw pixels" helper either means decompressing and recompressing them or adding a special case.

I plan to give each format its own codec object with a small common surface: a check of the first four bytes, a decode that returns an image (width, height, bits and a data state), an encode from a bitmap, the file extension, and a flag saying whether the format keeps its own data state. The bitmap then gets one private Load that decodes with a given codec and takes the picture over. It re-applies the previous Compressed setting unless the codec keeps its own state. That removes TakeDecoded. The header needs only a forward declaration of the codec base, and its opening comment should point to the codec header.

I could leave the formats as branches inside the bitmap and only tidy the detection, but then signature checks and decoders stay in separate places. Nothing would stop two formats from both matching the same bytes, and LoadFromStream's answer would quietly depend on the order it asks. Separate codec objects let a test put every sample against every codec directly.

There are edge cases to watch. JPEG has more than one shape to recognise: the encoder's own output and a variant that the test helper WriteJpeg makes with its last flag set. JPEG 2000 likewise comes from EncodeJp2 both with and without its extra flag, probably the raw codestream and the boxed file. Both variants of each format must be claimed by that format and no other. A loader given another format's bytes must throw EGException and leave the bitmap as it was. Decoding must work from wherever the stream is positioned, including a file stream opened part-way in, and it must leave the position at the end. For a compressed bitmap, ".spr" has to round-trip the stored bytes unchanged and report bdsCompressed. Every other codec reports bdsNone.

Beyond the header, the codec base and the four codec classes need their own headers and sources. The bitmap's load and save functions need rewiring through them, and LoadFromStream should probably walk the codecs by signature. The build lists may need the new sources; that still needs a look.

The tests should pin down several things. First, a full matrix of loader against format: each loader accepts only its own data, and PNG, JPEG 2000 and ".spr" come back with bit-identical pixels, while JPEG only needs the right size. Second, every sample's four leading bytes are claimed by exactly its owner, and each codec's decode gives a positive width, a bits size of width times height times 4, and bdsNone. Third, a compressed 64 by 64 bitmap through ".spr" decodes with bdsCompressed and bits equal to StoredBits, and only the ".spr" codec keeps its data state. Last, reading PNG data behind four junk bytes works from both a memory stream and a temporary file, and both streams end at their size.